An exclusive open of a file name that already exists writes a failure line to the IOP console. Callers that look for a free name, like the screenshot's numbered files, try names one after another until one is free. Each taken name therefore fills the log with a line that reports no real problem. Such refusals should be silent, as a read-only open of an absent file already is.

In openOnDevice, after openChecked returns, a negative result other than -ENOENT goes to logFileFailure. A -ENOENT on an open that creates a file goes to logMissingFolderLocked, and a -ENOENT on any other open goes unlogged. So -EEXIST from an open with O_EXCL is logged as a failure. That is the ordinary answer to a caller probing for a free name, and the caller simply tries the next one. I want to treat it like the absent-file case. I'll fold both into one condition, "expected": -ENOENT, or -EEXIST when hostFlags has O_EXCL. A -EEXIST without O_EXCL is not an expected answer, so it keeps its log line. The missing-folder branch is tested first and stays as it is, so its log-once behaviour is unchanged.

The header comment that lists which opens go without a word must name the exclusive open as well. A test should make an exclusive open of an existing file, check that it returns -EEXIST, and check that the console stays empty. Another case should show that other refusals are still logged.